Every decode attempt currently works out again, for each bit coding, whether all its alternatives are bursts and gaps of fixed, literal length. That answer depends only on the protocol, not on the capture being read, so this repeats work on every attempt and every protocol tried. It should be computed once, when a protocol is compiled, and shared by all decodes of that protocol. The per-pass reset of the walker's state is also written out twice and should live in one place. Decoded results must stay exactly the same.

Today the walker's constructor does two things with the protocol tree. It fills `widths` from the parameter maxima. It also loops over `t.bitCodings` and, for each coding, checks every item of every alternative stream: the item must be a Flash or a Gap, and its duration must be literal. Each answer is pushed into the walker's own `fixedSymbols` vector. The only reader is the branch in the bit-reading code that decides whether a try can be `remembered` in the shared `TryCache`. A try is worth caching only when its outcome depends on the walk's state alone, which is what a fixed coding guarantees.

The trouble is where this runs. The flag depends on nothing but the protocol, yet it is rebuilt for every walker, and a walker is probably built for every `decodeOne` call. That is a loop over all codings and items plus a vector allocation per attempt. `CompiledProtocol` already holds facts like this that come only from the protocol: `valueFree`, `resolution`, `checksummed`. So the natural home is `compileProtocol`, right after `valueFree` is set. The result goes into a new `fixedSymbols` member of `CompiledProtocol`, with a comment saying why it matters. I could instead cache the vector inside the `TryCache`, since that is what consumes it. But the cache is optional and belongs to the run, not to the protocol, so the compiled protocol is the cleaner owner.

The walker then keeps only a const pointer to that vector. It is set in `decodeOne`, in the same block that sets `w.tries`. The read stays guarded by `tries &&`. A walker with no try cache therefore never dereferences the pointer, and the pointer can default to null. Before relying on that, I still need to check whether anything else builds a walker, sets `tries`, and never passes through that block. If it does, it would need the pointer set too. The pointer borrows from `cp`, which outlives the walker inside `decodeOne`, so its lifetime is fine.

Separately, two places start a new pass. One is the part loop, which walks continuations built with `c.next`. The other is the repeat loop over `body`. Both reset `steps`, clear `failures` and set `extentMark` to -1, and in the repeat loop those lines are scattered around the assignment to `body.start`. I'll gather them into a single `beginPass()` on the walker, so the pass budget, the failure memo and the extent mark cannot drift apart later. Moving the `extentMark` reset ahead of `body.start = w.now()` does not change anything. `now()` reads only `consumed` and `pendingUs`, so the value stored in `start` is the same.

While I'm there, the comment about what decides the rest of a pass belongs on `stateKey`. It sits above the out-of-line `knownToFail` wrapper, so I'll move it down to the function it describes.

Tests should show that decodes come out the same as before across the protocol set, both with and without a try cache. They should check that the cache is still used for codings made only of literal flashes and gaps. They should also check that it is skipped for a coding where one alternative has a non-literal duration or an item other than a flash or gap. Finally, a protocol that repeats its frame should still decode the same number of repeats, which confirms the reordered reset in the repeat loop.